The uninstaller's exit code and final report are sometimes wrong, and one thing it does itself can block the removal. An item left for deletion at restart still counts as pending even when a later step deleted it or it went away by itself, so a clean run can still say a restart is needed. A run whose dialog could not be created is reported as cancelled by the user. A run that refuses to finish an interrupted removal just returns 1 without reporting to the launcher. And the working folder inherited from whoever started the program can keep the install folder from being deleted.

Today outcomeOf sees the engine still waiting and the interface on its done page and calls that Cancelled. That only makes sense if there was a dialog for a user to cancel from. In a non-silent run where ui.dialog() is null, the window could not be made and nobody chose anything, so the run simply did not start. I will pass options.silent into outcomeOf. The rule becomes: Cancelled when the run is silent or a dialog exists, otherwise NotStarted. Silent runs keep their current meaning. The early return when mayFinishInterruptedRemoval refuses is similar. It currently returns a bare 1, so the launcher is never told and the launcher image is never handled. Routing it through endRun with NotStarted should give it the same ending as the other early exits, though I still need to check what endRun does with that outcome.

The restart count is the main problem. removedAtRestart goes up as items are scheduled, but some of them disappear before the run ends: a file a later step deletes once its holder lets go, a folder that is gone, a service that stops. The tally now keeps the scheduled paths and service names, and recountPendingAtRestart asks about each one at the end. In this file the recount has to come after launcherImage.remove(tally), because that call can add the launcher's own executable to the list, and before exitCodeFor reads the tally. The engine also recounts in onFinished before the summary page, so the page and the exit code should agree. Doing a single recount in the entry alone would leave the finished page showing the older, inflated number.

Calling useSystemFolderAsWorkingFolder first thing in wWinMain, even before restrictLibrarySearchToSystemFolder, drops the inherited working folder before anything else runs. An inherited working folder is held open without delete sharing. If Explorer or a script started the program from inside the install folder, that handle alone would keep the folder from being removed. If the system folder path cannot be read, the working folder is left as it is, and the run is no worse than today.

For tests, the existing ExitCodes test should cover the recount. It should check that a file deleted later does not count, that a path listed twice with different letter case counts once, that a missing parent counts nothing, and that an unregistered service counts nothing. It should also check that the exit code moves from restart-required to success once the remaining items are gone. Separately, the non-silent, no-dialog case should be pinned to NotStarted, and the silent case should still give Cancelled.